The direct-link fuzz harness can only make the unit's frames faulty by changing a data byte or by sending random bytes. It never sends a known-good answer whose check byte alone is wrong, so the link's rejection of corrupt answers is barely tested. Its checks also disagree about what an intact answer is: the version-mismatch check looks at the code but never the check byte. Nothing catches a verify that gives up even though the unit sent an answer holding the parameters. The link-machine harness has the same gaps, so both should judge answers the same way.

Today a script step sets bit 0 to send the image's own block and bit 1 to then change one byte. Every queued frame goes through MakeFrame, so its check byte is always right. A frame that is corrupt only in its check byte never arrives unless random bytes happen to form one, and that is rare. I will add bit 2 of the step, which XORs the last byte of the frame with 1. The last byte changes whatever the check byte was, so the frame can no longer pass as intact, while its code and data stay exactly as the unit would send them. The link-machine harness builds its frames from an argument in the same way, so it gets the same bit and the same XOR.

Once spoilt answers are common, the oracles must all ask the same question. Took checks Intact() together with a code comparison, and the block-1 read checks the same two things. The VersionMismatch case compares last->Code() with the block-0 answer code but never checks Intact(), so a frame with a bad check byte and the right data would satisfy it. I would rather not repeat "intact, and its code is the answer bit over this command" in each place. A shared helper, IntactAnswerTo(frame, command), in a header both harnesses include, keeps one definition. Took then takes the command instead of the answer code, and block0Answer becomes block0Command. For the block-1 read I pass FrameCode::ReadBlock + 1, the read command for block 1. The old code compared against VerifyCommand's answer there, and those are probably the same code, but the read is what is meant. Block1Matches becomes HoldsParameters and IsMonitorAnswer becomes LiveData, so both harnesses judge answers and live data with the same helpers. I still need to confirm what LiveData demands beyond the code.

The one-byte change has a quiet problem. In data[m_in.Byte() % FrameDataSize] = m_in.Byte(), which of the two reads comes first depends on the language's sequencing rules for assignment. The index and the value can therefore swap between builds, and a saved crash input may not replay the same way. Reading the index into a local first fixes the order.

There is also a missing check. When the transfer gives up while verifying, nothing asks whether the link ignored a good answer. I will record commandStart as trace.Examined.size() each time OnCommand fires. I also capture verifying from port.Mode before it is reset to ModeIdle. Then I assert that no frame examined since the last command began is an intact verify answer holding the parameters. Frames from before that command answered earlier commands and must not count. This assertion sits in the case that also requires the last command to have been sent five times.

In the link-machine harness, AnswersPendingCommand gives way to a non-idle transfer plus IntactAnswerTo on the pending command. The live-data check gets stricter too. I snapshot Record() before the poll, and afterwards the record must be the new frame's bytes if that frame was live data, or unchanged if it was not. A spoilt monitor answer must then leave the display alone, where before only the positive case was checked.

Tests should pin down a few things: an echo with only its check byte spoilt never changes the image and never ends the transfer, and a verify answer with a spoilt check byte is not taken as Verified. A verify that gives up with a good matching answer in the trace since the last command must fail. The same input must also consume its bytes in the same order every time.